When the Eberlein decomposition of an orientation's transition matrix fails to converge to a diagonal form, the spectrum for that orientation comes out wrong. This happens, for example, with a slowly relaxing S = 2 ion in a strong field. Such orientations should still get a correct absorption spectrum. When no spectrum can be computed at all, the run should say so instead of silently adding garbage.

At present, orientation_absorption builds the electronic states and the transition matrix, decomposes the matrix, and hands the result straight to orientation_spectrum. It never checks whether the decomposition actually converged. The fix I plan is to test convergence first and, where it failed, rebuild the same matrix and compute the absorption from the resolvent of z − H, channel by channel. That needs double-precision complex scratch that none of the existing float scratch can hold. So this header gains a ResolventScratch: the Hessenberg form, the unitary transformation to it and then the per-channel factors of z − H, and the transformed right-hand sides and left factors, sized from kMaxDim, kNuclearLines and kMaxDim squared. It needs <complex>.

RelaxWorkspace gets that scratch plus two pieces of run state. The first is a count of orientations that took the resolvent route. The second is a flag for a run that met an orientation neither route could compute. orientation_absorption will return bool, and run_relaxation stops its batch loop once solved goes false. I still need to look at where the flag is set and reported. Some orientations come from the batched path, where the decomposed matrix lives in the batch and not in ws.parl_mat. For those, the states have to be copied into ws.parl_elec before the matrix is rebuilt. The test should run a grid with more orientations than kDecompositionLanes, batched and one by one. The resolvent count must be nonzero and equal on both paths, and the summed spectrum must match bit for bit.